A node whose single-line text happens to look like the Markdown file's own syntax does not always survive saving and reopening. An empty quote, an empty leaf, a leaf with blanks at its ends, a "> " line and a leaf starting with ">" can come back changed or vanish. Any one-line text a user types should read back exactly as typed, with the node's quote and collapsed flags, at any position in the tree. The title is the one exception: blanks at its ends may be trimmed. Saving again should then produce the same text.

The property tests cover two things today. Trees whose texts are of the kinds the format keeps round-trip byte for byte, and arbitrary trees lose no words and settle after a few rounds. Neither catches single-line texts that mimic syntax. The example tests in the other file show the gaps. An empty quote written as a bare "> " adds nothing on reading. A trailing empty leaf becomes a blank line that vanishes. A lone "# " node gets its blank trimmed. "- >x" reads back as ">x" where it should read as an escaped "\>x". The writer is changing to use bullets or escapes in these cases, and I want a property test that pins the general promise rather than more hand-picked cases.

I'll add AnyOneLineTextReadsBackAsItself. It builds random shapes with random.shape and fills every node recursively through a std::function. The text comes from the existing token alphabet, with newline removed and a backslash and "\> " added, because escapes are where readers usually go wrong. The title is passed through MarkdownCodec::trimWhitespace, since only its end blanks may be dropped. Its quote flag is cleared, and collapsed is chosen by random.chance(20).

The 3000 rounds all draw from one generator seeded once with a fixed seed. It asserts that dump of the read-back tree equals dump of the original, so texts and flags match. It then asserts that serialising the read-back tree gives the same text again, so the writer is stable on its own output. When the trees differ it prints the round number and the written text; when the text changes on writing again it prints only the round number.